Our download routine can only fetch public URLs. The next features need more: the DynDNS update has to send an account name and password with the request, and some answers should be refused once they grow past a set size instead of filling the disk. FTP upload is also coming. It needs the same libcurl start-up, time-outs and shutdown abort that downloads already use, and that setup should live in one place rather than be copied. Existing downloads must behave exactly as they do now. An oversized answer must fail with a clear message.

Right now `downloadToFile` does all of its libcurl plumbing itself. It runs a file-local `ensureCurlInitialised` with a `std::once_flag`. It owns the easy handle through a private `CurlDeleter`. It reads `timeoutsSetting()` for the connect and total time-outs, sets `CURLOPT_NOSIGNAL`, and installs `abortOnShutdown` as the progress callback so shutdown can cut a transfer short. None of that is specific to downloading. The FTP upload I'm about to add needs exactly the same start-up, handle ownership, time-outs and abort, so I'm moving it into a small internal header under a `curl` namespace. It gets `ensureInitialised`, an `Easy` unique_ptr alias, `applyTimeouts` and `errorText`. The header is marked as not part of the platform interface.

One detail to check: the shared `applyTimeouts` reads `transferTimeouts()`, not the file-local `timeoutsSetting()`. I need to confirm that accessor is declared in Download.h and returns the same value that `setTransferTimeoutsForTesting` writes. Otherwise the test seam for short time-outs stops reaching downloads.

Credentials come next. `DownloadRequest` gets `user` and `password` as byte arrays, and they are applied when either one is non-empty. I'll pass them through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` and not build them into the URL. The DynDNS password in the tests is `p@ss:/#word`. Putting that in the URL would need careful percent-encoding. `CURLOPT_USERPWD` splits at the first colon, so a colon in the user name would end up in the wrong field. I'll restrict `CURLOPT_HTTPAUTH` to Basic so the credentials go with the first request instead of waiting for a 401 challenge. libcurl's default also leaves them off when a redirect leads to another host. I'll state both points in a comment.

The size cap lives in `writeBody`. `Transfer` gets `maxBytes` and a `tooLarge` flag. The 400-and-above branch returns before the check and keeps collecting `errorBody` up to its own room. Only a successful body is measured. The test is `file->size() + length > maxBytes`, so an answer of exactly `maxBytes` bytes still passes. That relies on the save file's size tracking what has been written so far, which it probably does. I'll confirm it when I write the test. Returning 0 makes libcurl fail the transfer with a write error. Zero means no limit, so every existing caller is unaffected.

The error reporting has to tell these cases apart. `tooLarge` is checked first and reports "answer larger than %1 bytes" with the limit. Then `writeFailed` reports the file's `errorString()`. Everything else goes through `curl::errorText`, which keeps the old choice between the error buffer and `curl_easy_strerror`. On failure `commit` is never called, so the temporary file is discarded. The existing test that lists the directory for stray temporaries should cover that for the size limit too.

Tests need to show several things. First, a download with credentials carries a Basic `Authorization` header whose decoded value matches the user and password exactly, special characters included. Second, a download without credentials sends no such header. Third, an answer one byte over the limit fails with the new message and leaves no file behind. Fourth, an answer exactly at the limit succeeds. Reading the header case-insensitively is now needed by more than one test file, so that helper moves into the shared test support next to the new FTP peer. Redirect behaviour with credentials is worth a test as well, if the HTTP peer can serve a redirect to a second port.